The command-line updater, kelvry-update-cli, still depends on Qt. It has to start a QCoreApplication only so it can read its arguments, and it uses Qt string types for its options. We want it to run without Qt at startup. It should take its arguments straight from the process, parse the same options and option words as now, and behave the same in every way the user can see.

At the moment main builds a QCoreApplication and sets the application name. It parses QCoreApplication::arguments() with parseCliOptions, and for applyRunOptions it puts applicationFilePath() in front of options.optionWords. The option parser uses QCommandLineParser and a QStringList. The run-options header declares GetCmdLineOption, ReadInternalSwitch and applyRunOptions in QString terms, and ReadInternalSwitch reads a per-user setting. Everything underneath takes Qt types, so Qt cannot be dropped from the CLI in main alone.

My plan is to give the front end a TArguments type, a vector of UTF-8 strings, and build it directly from argv. The option parsing moves to CLI11, with value options collecting every occurrence so a repeated option can be refused by name. ReadInternalSwitch moves into a front-end header so each front end reads the switch its own way. The window keeps a QSettings reader and converts its QStringList to UTF-8 before calling applyRunOptions. I considered keeping a thin QCoreApplication only for argument decoding, but that keeps the dependency I'm trying to remove.

There are edge cases. argc can be zero, so when the list is empty I use "kelvry-update-cli" as the program name. The front word is now argv[0] rather than the absolute file path, which is fine because it is never read as an option. Tests should check that option words keep their command-line order, that the cc: style prefix match ignores letter case, that repeated value options are refused, and that an empty argument list doesn't crash.